Running or undoing a rename plan builds a complete second copy of the plan first. The rows' plan is copied entry by entry into folder/name pairs. A journal's full-path plan is split into a whole new vector, and the journal keeps that vector for its own use. On large runs this doubles the memory and adds a pass over every entry before any rename starts. The ordered renamer and the journal should read each entry from the caller's own plan, wherever it comes from, without that copy.

Today the ordered renamer, ApplyOrderedRenames and RunJournal::Begin all take a const std::vector<FolderRename>&. RenameRowsInOrder fills such a vector from the RenamePlan, and UndoJournal gets one from SplitPaths. The journal's path overload stores paths_ and then a split_ vector, and keeps a pointer to it so WriteStep can compare each step with the plan. Every caller builds the full list even though consumers only need size() and per-index access.

I'll add a small abstract RenameList with size() and an operator[] that returns FolderRename by value. SplitPaths turns into an adapter over the path vector that splits one entry on demand, and the rows get a local PlanRenames. I considered a span or a template, but a span can't help because neither source stores FolderRename, and a template would pull the renamer into headers. A virtual call per entry is cheap next to a filesystem rename. Because operator[] now returns a temporary, every `const FolderRename&` bound to plan_[i] becomes a value, though a const reference would also extend the temporary's life. In the journal's loop, since RenameList has no begin() or end(), that means indexing instead of range-for. In WriteStep the planned pointer becomes a std::optional<FolderRename>. The FolderRename itself holds only views into the caller's data, so copying it is cheap and the views stay valid.

On lifetime, split_ becomes std::optional<SplitPaths> emplaced over paths_, so it refers to the journal's own copy. Moving or copying RunJournal after Begin would leave that reference pointing at the wrong object, which still needs a look. A test should pin down that journal text and step lines are byte-identical for the row plan and the path plan. It should also cover the "N" versus "P" choice and a step matching its planned entry, which is written as the bare number.